The linear sum constraint decides how to narrow through several independent on/off flags: a wide flag, a view flag, an incremental flag and a reads-through flag. Only one of them should really apply at a time, yet nothing enforces that. The incremental flag also decides two unrelated things: which narrowing routine runs, and whether the search filters wakes and reports labellings to the sum. Asking whether a variable reads as a * x + b, or as a clamped max/min of one, is answered ad hoc on the linear class. The propagation choice should be a single explicit mode, and these affine readings should go through the shared reading interface.

Today the linear definition carries `m_wide`, `m_view`, `m_incremental` and `m_readsThrough`, plus `m_boundsOnly`. Each of the first four picks one way for Propagate to narrow: `PropagateView` for a single term of coefficient 1 or -1, `PropagateBounds<long long>` for narrow sums, `PropagateKept` over totals kept on the trail for long narrow sums, 128-bit `PropagateBounds` for wide ones, and `PropagateThrough` once clamped terms are read through their variables. These ways exclude one another, but as separate booleans they can be set together, and the reader has to work out which check wins. I want one enum, `Rule`, with View, Bounds, Kept, Wide and Through, chosen at Init, with Through chosen later at Settle. A small `IsWide()` covers the places that only ask whether to compute in 128 bits.

The knot is `m_incremental`. It selects the Kept rule, and it is also what `FiltersWakes` and `HearsLabelling` return. The search probably reads those two once, when it sets up, so their answer cannot change afterwards. When Settle switches a kept sum to Through, the narrowing no longer reads the totals, but the sum must still say it filters wakes and hears labellings, because the search has already acted on that. So I split the role off into `m_hearsChanges`. It is fixed at Init and left on under Through. I need to check that `IsWokenBy` and `OnLabelled` still behave sensibly for a Through sum that keeps updating totals nobody reads. Being harmless is enough, but they must not trip an assertion that ties them to the Kept rule.

`m_boundsOnly` stays a separate boolean. It is not a way of narrowing, only a change to what wakes the definition, and it combines with any rule. I am rewriting its comment to say so.

The affine accessors change in the same pass. `ViewOf` returns an `IntVar*` with the coefficient as an out-parameter. `AffineTerm` does the same with a scale and does not return the offset. Both become predicates that fill an `AffineView`: `ReadsAsUnit` for c = ±1 whatever the range, and `ReadsAsAffine` for one term whose values fit the int range. `ReadsAsAffine` becomes an override of a virtual on the base, so readers can ask any induced variable without first casting to the linear class. That base declaration and every caller of the two old functions need updating; I will grep for them. The comment on Settle points at `ReadsAsAffine` now.

`Piece` has been copying a MinimumOp's x, a, b, k and isMax by hand. I want it to hold the owning `InducedIntVar*` and its `ClampedView` instead, so the definition of "clamped affine" lives in one place. Pieces get built from the owner's answer, and a null owner marks a term that is not clamped. `m_readsThrough` goes away because `m_rule == Rule::Through` says the same thing. All code that read `piece.x`, `piece.a` and the rest, mostly in `PropagateThrough` and Settle, has to read through `clamped`. I need to confirm that the field names on `ClampedView` line up with what that code expects.

Tests should pin down that each shape gets its rule. A single ±1 term gets View. A short narrow sum gets Bounds. A sum of `kKeptTerms` terms or more within 64 bits gets Kept. A sum whose totals may leave 64 bits gets Wide. A sum of three or more bound-only terms over weighted-tardiness clamps moves to Through at Settle. For that Through case, `FiltersWakes` and `HearsLabelling` must still return true when the sum began as Kept. Solutions and node counts on existing models should stay the same. The unit and affine readings need cases with a negative coefficient, and with a range that just leaves the int range, which should be refused.